The checker can report findings for a file or a whole zone, but it cannot show which settings actually take effect. That output should come from the same path as a check, so it behaves the same way: one file, standard input, or every arena of a zone. It should also carry the same warnings, the same count of warnings given, and the same notice when a file changes while it is being read. Without this, anyone debugging a zone's configuration has to guess how defaults, includes and arena files combine.

Today `settingsRequest` sits in the anonymous namespace, and only `run` uses it. It copies dialect, zone, arena, stdin flag and cache from a `CheckRequest`. When the path is empty and input is not stdin, it sets empty input, so nothing is read. It does not forward `request.files`. A zone walk for effective settings, declared beside `checkZone`, needs the same translation. I will move the function out to namespace scope and declare it in the header, not copy it. I will also forward `files`, which probably carries the files a zone run shares across arenas. That also changes what `run` passes to the loader, so I need to check that a check run wants `files` forwarded too.

`effectiveSettings` builds its request through `settingsRequest`, sets `everySetting` so every setting is listed and not just the ones that differ, and clears `cache`. The include cache holds a check run's keys, and an effective load should not mix with them. On a non-Ok status it returns only name, status and error. Otherwise it fills `settings` from `effective(kShips)`, copies the warnings, counts them with `warningsGiven` just as a check does, and takes `failure()` as `changedError`, with `mayBeWrong` set when that is non-zero. For that, `EffectiveResult` needs `mayBeWrong`, `changedError` and `warningCount`, matching `CheckResult`. Then the command-line side can treat both results alike.

Tests should pin down several things. An empty path without stdin must read nothing. A load where the file changes mid-read must set `mayBeWrong` while still returning settings. `warningCount` must match a check of the same file. The effective load must leave the include cache's entries alone. The output must list settings even when they keep their defaults.